The scan-run tests repeat coverage found elsewhere and are harder to read than they should be. The fast-scan test runs twice, once with an injected quarantine failure and once with a permission change. But the full scan already covers a refused removal, and the delete-list test already runs a fast scan. The full-scan test also re-lists every per-file verdict, which the file matcher tests already pin. The database fixture hand-assembles the file format. The goal is for each behaviour to be pinned in one place, with fewer, clearer assertions, and no loss of what a fast scan must prove.

The fixture's UseDatabase currently builds the VirusDB.dat text itself. It writes the "20102" version line, runs StoredLine over "[VirusCharacter]" and the Evil character line, then appends each given line, all joined with "\r\n". Other tests already build databases through DatabaseFile, so this fixture should too. I will take the lines by value, put the character section at the front and hand the result to DatabaseFile("20102", ...). I still need to confirm that DatabaseFile stores each line exactly as StoredLine does and uses the same separators. If it does not, every test built on this fixture changes meaning without any failure to show it.

The fast-scan test is the main source of repetition. It loops over refuse true and false. The first pass arms a ScopedFault on kQuarantineMove. The second removes owner_write from evil.exe, and that is a questionable way to set up a removal meant to succeed. Each pass then checks the report slice, whether the file still exists, and the final "finished" event. The refused removal is already pinned by the full-scan test, which expects "[1].Found Trojan,Can not delete:" and a final event with failed=1. The successful fast-scan removal is what DeleteListTest already exercises. So I will delete this test, drop the now-unused optional include, and move the parts only it covered into the delete-list test.

Those parts are the ones that belong to the fast scan itself. A named file that is missing is passed over. A file on disk that the list does not name is never checked. The report keeps kNoTrojanInMemory as its third line, and the line saying no Trojan was found is left out. The delete-list fixture will therefore also name "\\Windows\\missing.exe". The companion test will write an unnamed "Windows/unnamed.exe", and its slice will start at index 2 so that it includes kNoTrojanInMemory. Its final event must read checked=1 infected=1 not-checked=0 failed=0. The count of one only holds if neither the missing nor the unnamed file was checked. The old test also named clean.exe and empty.exe and expected checked=3, which showed that a named clean or empty file is checked and left alone. A clean named file now drops out of the fast scan's coverage. I accept that, because the full scan and the file matcher tests cover clean and empty files. A short comment above the test will say where the refused removal is tested instead.

In the full-scan test I will keep the loop that checks each "verdict" event follows the "checking" event for the same file. I will drop the sorted verdict list, because each verdict string is the matcher's to pin. A comment will stand in for the list and name the six files. The final "finished checked=4 infected=1 not-checked=2 failed=1" event still holds the counts together.

The same cleanup applies to nearby suites. The store-walk tests for links and non-UTF-8 names probably duplicate the listing tests, and the header comment of each suite should say where those cases now live. The paused-scan test should build its database with SignatureDatabase::OfCharacterSignatures instead of writing a file. With one thread, a stop should give exactly one "stopped" event, then a closing "stopped-finished" event, and then the ">>>>>>>>User stop scan!" line in the output.

For verification, I will check the fast scan's exact report slice, the order of companion removal before the Trojan, and the final counts. Each deleted assertion should map to a surviving one somewhere, so that the refused removal, each verdict string, links and non-UTF-8 names all stay covered.